The energy/time form and the band chart panel each have small file-local helpers with generic names, such as one that fetches a chart's title element and one that pins the legend to the top. When several source files are compiled together as one translation unit, as in a unity or jumbo build, helpers with the same name and signature in unnamed namespaces are likely to collide and break the build. These helpers need names that are unique to their file, with no change to how the charts look or behave.

In the energy/time form, the helper `chartTitle` sits in an unnamed namespace. It returns the element at row 0, column 0 of a `QCustomPlot`'s layout, cast to `QCPTextElement` with `qobject_cast`. `buildControls` inserts that title row, labels it "Sound Exposure" and colours it with `houseFrameColour`. `showEvent` sets the title to `exposureWindowTitle(weighting)` and makes it visible. `updateExposure` replaces it with `exposureChartTitle(id, weighting)` whenever a hydrophone is selected. An unnamed namespace only keeps a name private to its translation unit. If files are merged into one unit, two helpers called `chartTitle` taking a `QCustomPlot&` would probably be redefinitions. The band chart panel's `keepLegendAtTop` has the same problem.

Renaming is the smallest fix, so I'll call them `energyChartTitle` and `keepBandLegendAtTop`. I could keep these files out of the combined build instead, but that hides the problem rather than fixing it. I could also move one shared title helper into `TChartHelper`, but that would tie the forms to the idea that the title is always at (0, 0). That holds here because of the `insertRow(0)` call, but I haven't checked it for every chart. Renaming changes no behaviour. The `qobject_cast` still returns null if the element is not a text element, as it does now. `tableRowHeight` is just as generic and probably deserves a look for the same reason.

Every call site in this file must use the new name: `buildControls`, `showEvent` and `updateExposure`. The panel's constructor needs the same update. The useful check is a build that compiles these files together without errors. After that, a quick run should confirm that the exposure chart title still appears with the correct colour and text, and still changes when the hydrophone changes.